Rescoring the winning pair after a fast parameter search is done inline, duplicating work that other callers need too. Callers should be able to evaluate one chosen parameter pair in full, with its statistics, the same way everywhere, so results stay consistent between search paths.

Right now fastParameterSearch, once grid.bestPair finds a non-negative index, copies the ParameterPair out of parameterGrid(), sets best.Opt1 and Opt2, runs bars.Calcul_Barux with Opt1, recomputes best.score through evaluatePair with Opt2 and First_Bar, and fills best.statistics with computeTradeStatistics. That sequence is a complete "evaluate this pair" step. Other places, such as the robustness search, probably need the same thing, so keeping it inline here invites copies that drift. I'd rather declare evaluateParameterPair in the header, with a note that it leaves the pair's series in the holder, and have this function return its result directly.

Whatever best held besides score, Opt1, Opt2 and statistics is no longer carried over, so the new function has to fill every field the old path kept, maybe starting from resultBeforeSearch; I still need to check that. The early return for pair < 0 stays. A test should confirm the fast search returns the same Opt1, Opt2, score and statistics as before, and that Barux in the holder matches the chosen Opt1 afterwards.